The Sonix upgrade tests leak state into one another. The USB device manager singleton keeps its Sonix camera listing across tests, so a test can see a camera that an earlier test attached. Each test should start from a fresh listing, so the results do not depend on which tests ran before it.

In the fixture setup I make a chip, give it a devicePath for the current device's uvcPath, attach it through sonix_sim, and then advance the clock by 1000 because the USB device manager only lists the Sonix cameras again after a while. UsbDeviceManager is a singleton. It keeps sonixItems_ and lastSonixEnumMs_, so an earlier test's listing probably still holds that test's camera. If that listing counts as recent, the next control request may reuse it and never see the newly attached chip.

Advancing the clock further would be fragile and would depend on the manager's internal timing. Instead I give the manager a test-only reset. Under the manager's mutex, it clears sonixItems_ and drops lastSonixEnumMs_, so the next control request lists the cameras at once. I call it right after attaching the chip. The header needs declaring and including. A test should pin down that a camera attached in one test is not visible in the next.